Looking up a character's level/oblique tones gets slow when many characters share one head. Building the mapped lookup checks each data row against the growing list of that head's characters, so a large head costs quadratic time at load. Every later lookup of a character without its own spellings then walks all of its head's characters again, and the table-scanning path also deduplicates quadratically. I want the tone answers to stay exactly as they are: own spellings win, and a dangling spelling id still counts as having one. The cost of a shared head should grow only with its rows.

Today `readingChainFlags` resolves the rename and the traditional form. It then calls `forEachHead`, which visits every distinct character sharing c's head, or c alone when it has none. For each of those characters it walks `forEachSpelling` and fills two sets of flags: `own` for c itself and `all` for everyone. It returns `own` if c had any spelling id, dangling or not, and `all` otherwise. `MappedChain` keeps `headsOf_`, a distinct list per zitouId, built with `std::find` on every hanziFj row. `TableChain::forEachHead` deduplicates with a `seen` vector the same way. Both are quadratic in the size of a head.

The deduplication only exists so that each character is visited once. The only result that comes out of the whole walk is two booleans. OR-ing tone flags is idempotent, so visiting a character twice cannot change the answer, and the order of the visit is irrelevant. The "same orders" promise in the comment therefore buys nothing. So I stop listing heads and ask each chain for the head's combined flags directly. `readingChainFlags` computes c's own spellings through a small shared helper that also reports whether any id was seen. If there are none, it asks `chain.headFlags(c)`.

For `MappedChain` I can go further. I precompute a `ToneFlags` per zitouId at construction: each hanziFj row adds its character's spelling flags to its head once. A query then becomes two map lookups, with no per-query walk over the head. I could have kept `headsOf_` and switched it to a set to drop the quadratic find. That would still leave the per-query walk and store strings I never need, whereas the flags are the only thing ever asked of them. One ordering constraint follows. The hanziFj loop calls `spellingFlags(*this, …)`, which reads `spellingsOf_` and `soundLevelOf_`, so those two maps must be filled before that loop. `zitouIdOf_` keeps its `emplace`, so the first row for a character still decides its head.

For `TableChain`, `headFlags` finds c's first hanziFj row. With no row, it returns c's own spelling flags. Otherwise it ORs the spelling flags of every row with the same zitouId. Repeated characters are just redundant, no longer deduplicated. It is still a table scan per row, but that is this chain's nature. It exists as the plain reference the mapped one must agree with.

Edge cases to keep. A dangling spelling id still sets `has` and so makes own spellings win, even if they contribute no tone. That matches the old `hasOwnSpellings` being set before the soundLevel check. A character with no hanziFj row behaves as before, with its own flags serving as both answers. A character that has a row is always among its own head's characters, so looking it up through `headFlagsOf_` cannot miss. That means dereferencing the `valueOf` result is fine.

Tests should pin down that `TableChain` and `MappedChain` give identical flags across the cases. Those are: own spellings present, own spellings absent but the head has some, only dangling ids as own spellings, no head row at all, duplicate hanziFj rows for one character, and a character renamed or mapped to traditional form first. A head with many characters would be worth a load check too, to show construction no longer blows up. That should be a size-based check, not a timing assertion.